When a position or mechanism file cannot be read, the program only shows a refusal dialog, and nothing reaches standard output. Scripts that drive the tool and read its stdout cannot see the failure. Print a plain line naming the file and the reason, keep the on-screen warning, and end the shown message with a full stop.

Today showFileProblem builds "\"%1\" was not read: %2" and passes it to showRefusal. It then sets up or reuses problemBox, a warning QMessageBox. Nothing goes to standard output, so a script that runs the tool learns nothing about a failed read. I give showFileProblem a fourth argument, the exact line to print, and print it first with printLine. Each caller decides the wording. A plain open failure prints the bare trimmed openFailure text. A parse failure prints "The position file …" or "The mechanism file …" with the path and the reason. A single fixed template inside showFileProblem could not tell these cases apart.

I also stop calling showRefusal. Instead I set resultLabel's text directly in dark red, guarding against a null label, and add the closing period. The header declaration and all three call sites must change. In loadPositionFile, a reader error equal to the open-failure text should print that text alone. Tests should pin down the exact stdout line for each case: a missing file, a mechanism file with no RR record, and a bad position file.